A light body holding up another light body still sinks into the floor when a heavy body presses the upper one sideways. The case is a light ball under another light ball that a heavy crate pushes against a wall. The lower ball is solved at its own mass and ends up 8 to 21 cm deep in the floor. The weight a body holds up should also count the press that heavy bodies put on what it carries, passed down the whole column the same way a heavy crate's weight already is. Bodies should then stay on the floor instead of sinking into it.

Today `LiftLightBodies` computes `held` with `HeaviestHeldUp(world)` before anything else. That walks the held-up bodies through `OverHeldUp` and takes, for each body, the maximum of each held-up body's mass and what is above it. Separately, each body's own figure adds `PressedBy(body, behind.Of(i), up)`, which is the mass pressing it, for example a crate shoving it against a wall. So a body's heaviness is `max(carries, held[i], pressed)`. The trouble is that the pressed mass stays local. The upper ball gets made heavier because the crate presses it, but the ball underneath only sees the upper ball's own light mass through `held`. It is then solved far too light for what it actually bears and gets pushed into the floor.

The fix is to let the press travel down the column the same way weight already does. Inside the `OverHeldUp` combiner I take `pressed[j]` into the max along with the held-up body's mass and what is above it. `HeaviestHeldUp` takes the pressed vector as a parameter. This means `pressed` has to be computed for every body first, in its own pass, before `held`. The main loop then reuses `pressed[i]` instead of calling `PressedBy` again, which also avoids computing it twice. I could have had `OverHeldUp` call `PressedBy` itself inside the lambda. But that would tie the walk to `behind` and `up`, and precomputing one array keeps `HeaviestHeldUp` simple and its inputs explicit.

One edge case matters. A body at rest is not solved, so it should press no body under it harder. I only fill `pressed[i]` when `dBodyIsEnabled(body.id)` holds and `body.pushes` is non-empty, and everything else stays 0. The old code called `PressedBy` for every body the loop reached. I should check whether that loop already skips disabled bodies earlier, so I know whether the enabled guard changes the body's own figure as well or only what propagates. The `pushes.empty()` check is probably what `PressedBy` would return 0 for anyway, so that part costs nothing. The comment on the loop still says the figures are "worked out from the bodies' own masses, before any is made heavier". That stays true, because `pressed` is computed before any scaling. Loops of bodies leaning on each other are still counted once, since `OverHeldUp` handles that and the combiner only adds one more term to the max.

Other callers of `HeaviestHeldUp` would need the new argument, so I need to search for them. Passing a zero vector would keep the old behaviour where that is wanted.

A test should rebuild the scene: a light ball on the floor, a second light ball on top of it, and a heavy crate pushing the upper ball into a wall. It should check that the lower ball's penetration into the floor stays small rather than reaching centimetres. It should also check that a resting (disabled) pressed body adds no extra weight to the body under it.